The front and end data files are each read whole into memory before a join runs. A front or end file of hundreds of megabytes therefore costs far more memory than the same bytes would as a listed file. These files should be streamed to the output just as listed files are. The joined result must not change: cut at the first NUL, CR LF line breaks, and the front data left unedited.

Today `DataFile::read` calls `platform::readWholeFile`, then cuts the text at its NUL and normalizes its line breaks, and keeps the whole string in `text`. The joined text also reserves `frontRoom` bytes up front so that the front data can be dropped in later without anything moving. I want `DataFile` to keep only the path, whether the file exists, its size and any error. The actual reading then happens in a helper, `readDataFile`, which hands CR LF pieces, cut at the first NUL, to a callback. Where each piece goes is up to the caller. Front data goes in through `JoinedText::appendUnedited` before the first listed file, and end data goes straight to the output.

For this, `joinListedFiles` and `addFrontAndEndData` need non-const `DataFile` references, because a read failure or a file that changed mid-read has to be stored in `file.error`. That error is then reported at its step. `addFrontAndEndData` also needs the output file and its name so it can write the end data itself. Line-break normalizing across piece boundaries is the risky part: a CR at the end of one piece followed by a LF at the start of the next must come out as one CR LF. Spotting how the text ends needs the same care, which is why `lastTwoBytes` looks across a piece boundary. The test should cover front data with bare CRs, and end data with CR LF, a lone CR and a NUL followed by more bytes. It should check that the output stays the same across all the small work sizes.